Four places register their own window classes by filling a WNDCLASSEXW by hand: the focus ring, the timer message window, the picture and frame controls, and the table window. The copies have drifted in which fields they set. Registration should be written once so every window kind is set up the same way and new kinds are easy to add.

FocusRing's constructor zero-fills a WNDCLASSEXW, sets only cbSize, lpfnWndProc, hInstance and lpszClassName, calls RegisterClassExW, then creates its child window. WinTimers does the same. registerControlClasses and registerTableClass also set CS_DBLCLKS and the arrow cursor, and the table also loads icon resource 1 at the default and small sizes. The cause is plain duplication, and a repeat registration just fails harmlessly once the class exists. I'll put one shared helper in a header under winwindow. It takes the name, the procedure, an optional style and a flag asking for the program icon. That is better than copying the table's fuller setup everywhere, which would give icons to windows that never show one.

Probably the helper should set the arrow cursor for every kind. That gives the ring and timer classes a cursor they lacked before. This needs a look: the ring is WS_DISABLED, and the timer window lives under HWND_MESSAGE, so neither is likely to be affected. The table call passes CS_DBLCLKS and true for the icon, and the controls pass CS_DBLCLKS alone. A test should check that, after each call, GetClassInfoExW reports the expected style, procedure and icon presence, and that calling twice does no harm.